The cell item delegate is called directly by Qt's views to paint rows, report sizes, create editors and place them. If a cell, or the "will display cell" hook, throws during any of these, the exception escapes into Qt's event handling, which cannot take it. At best the failure leaves a painter with its state saved and never restored; at worst the application goes down. Each entry point should stop such failures itself and fall back sensibly: an unpainted row, the style's default size, no editor, an editor left where it was. One bad cell must not take the view down.

Today paint, sizeHint, createEditor and updateEditorGeometry run their work directly. Each calls preparedCell, which probably runs the m_willDisplayCell hook, and then calls into the Cell: drawWithFrame, cellSize or font. None of this is guarded, so anything a cell or the hook throws climbs straight into Qt's view code. paint makes it worse. It calls painter->save(), sets a clip and only then draws, so a throw from drawWithFrame skips the matching restore() and leaves the view's painter clipped for every row that follows.

The model in this project is already being wrapped with platform::ExceptionBoundary::guardOr at each virtual Qt calls, such as parent, rowCount and hasChildren. I'll use the same boundary here rather than try/catch in each method, so the reporting and the fallback rule live in one place. paint and updateEditorGeometry return nothing, so they take guard. sizeHint takes guardOr with an empty QSize and createEditor takes guardOr with a null QWidget pointer. The null has to be cast to QWidget * explicitly, or the fallback's type won't match the lambda's return. Both lambdas already return one type on every path, QSize and QWidget *, so they need no trailing return type. The "this" and method-name arguments let the boundary say which delegate entry failed.

For the painter I want the restore to happen even when the cell throws, not just on the normal path. Right after save() I'll hold the painter in a unique_ptr whose deleter calls restore(), declared before setClipRect and drawWithFrame. The view owns the painter, so the deleter only restores and never deletes. When the guard catches the exception the stack has already unwound and the painter is back as it came; the row stays unpainted. Early returns before save() don't need it. The fallback QStyledItemDelegate::paint call sits inside the guard too, which is fine.

updateEditorGeometry has a long body. Rather than indent all of it inside a lambda, I'll move the body into a new private method, placeEditor, and have the override call it under the guard. That means declaring placeEditor in the header next to m_prototypes, with a one-line comment saying what it does. The header comment should also gain a failures note: Qt's views call these entries, exceptions stop there, the row is left unpainted, the size is the style's and no editor is made. A matching short comment goes above paint in the source.

A test should give the delegate a cell or will-display hook that throws, then drive each entry. paint must return with the painter's save/restore balanced, for example the clip region unchanged afterward. sizeHint must give an empty QSize. createEditor must give nullptr. updateEditorGeometry must leave the editor's geometry alone. Each should also check that the boundary logs a message naming the entry. The shared CapturedLog helper the document tests now use for log capture probably fits here.